When an archive line fails to load, the error message quotes the player's line cut to 60 bytes. If that cut falls inside a multi-byte UTF-8 character, the message ends with a broken fragment that shows as garbage. The quoted excerpt should end on a whole character.

ArchiveFaultMessage builds `shown` from `badText.substr(0, 60)`, turning control bytes below 0x20 into spaces. The cut counts bytes, not characters. Non-ASCII text such as accented names or typographic quotes therefore often splits a sequence, and a lone lead byte or partial tail ends up in the message. The fix is to choose a length first. If the text is longer than 60 bytes, start at 60 and step back while the byte at that index is a continuation byte (top bits 10, checked with `& 0xC0 == 0x80`). The cut then lands on a character boundary, and the loop over the substring stays as it is. Stepping back rather than forward keeps the 60-byte cap. Text of 60 bytes or less is left whole.

Edge cases: if byte 60 is a lead byte or ASCII, nothing is trimmed. A run of continuation bytes is walked back to its lead, and the `length > 0` guard stops the loop at index 0. The mapping of control characters is the same as before. Tests should cover a multi-byte character straddling byte 60, which must be dropped whole, plus plain ASCII over 60 bytes and short input.